The date box in the transfer window offers its calendar only through a mouse click on its button. Someone working from the keyboard cannot open the calendar, move to a day with the arrow keys, or take that day with Return. The drop-down should work from the keyboard the way a combo box's does, open on the date already typed, and put the chosen day in the box.

Right now DateBox connects only the tool button's clicked signal to ShowCalendar. The calendar is a Qt::Popup QCalendarWidget that only reacts to clicked, and it is never given the focus when it is shown. So keyboard users cannot open it, and even if they could, arrows and Return would not reach it. I will add an action to DateBox with the combo box shortcuts Alt+Down and F4, scoped with WidgetWithChildrenShortcut so they fire while the inner line edit has the focus. That is better than a keyPressEvent override on the edit, because it works wherever the focus sits inside the box. Inside ShowCalendar I will put the date-formatting handler into one lambda and connect it to both clicked and activated, since activated is what Return produces. After show() the calendar needs setFocus(). It already opens on the typed date, or on today when nothing valid is typed.

The end-to-end test needs to reach the third text box by Tab. The current TabTo matches only role and name, so I will add TabToText by index. Waiting for the focus path to change is more reliable than waiting for any focus at all. A titleless popup cannot be found by window title, so Desktop needs a lookup by X class name. The test should type 31.01.2026 and press Alt+Down, then expect a second DB_Dravik window. After Right and Return it should see that window close and 01.02.2026 appear in the third text box. The month rollover in that step is deliberate.